The test support helpers that act as the far end of a loopback HTTP connection call POSIX socket functions directly: setsockopt with a timeval, recv, and send with MSG_NOSIGNAL. These do not build on Windows, so the HTTP client tests cannot run there. The helpers should behave the same on every platform the tests target, including Windows.

Today boundReads sets SO_RCVTIMEO from a timeval of ten seconds. readRequestHead loops on recv until it sees LF LF or CR LF CR LF, or until recv returns zero or less. sendAll loops on send with MSG_NOSIGNAL until every byte is sent or a call returns zero or less. The ssize_t type, sys/time.h and MSG_NOSIGNAL are POSIX only. On Winsock the timeout is a DWORD in milliseconds and MSG_NOSIGNAL does not exist. The TLS peer and the TCP socket tests have the same problem, and they are being moved onto a shared set of peer socket helpers. I will use those helpers here too rather than add a second set of #ifdef blocks.

Each call maps directly. boundReads calls boundPeerReads with 10 seconds, the read calls peerReceive, and the send calls peerSend. Their results become long, and the loops still stop on a result of zero or less. peerSend has to keep the no-SIGPIPE behaviour on POSIX, which is worth checking. The header no longer needs sys/socket.h or sys/time.h. It still needs a way to see the helper declarations, so I need to check how it gets them. The other callers, such as the HTTP client post test, change in the same way. The existing request-head and post-body tests should pass unchanged on both platforms, so they pin down the behaviour.